The G-code file tests keep their own copy of each machine type's parameter labels and default values: Laser Line, Laser Dots and CNC Line. The panel and the command-line tool already take theirs from one shared description of the parameters. If a label or a default changes there, these tests keep passing against stale texts and no longer check what users actually get. The tests should use the same labels and defaults as the panel, with the 0.5 mm pitch first. The golden files should then show whether those shared texts still produce the expected bytes.

Right now this test file defines two arrays of its own, both indexed by machine type. The `names` array holds the five labels per type: "Laser Beam (mm)", "Laser Power (%)" and so on, with "CNC Precision (mm)" first for CNC. The `defaults` array holds five value strings per type, each starting with "0.5". The `write` helper puts `names[type]` into `generator.paramNames`. The golden-file test, the `fileLines` rows and `wideRowsAndFormats` all pass `defaults[type]` as the values. None of this is tied to `gcodeParameters(type)` from gcode/parameters.h, which the app tests already use for the panel's `labels` and `defaults`. So the two can drift apart without any test noticing.

I want these tests to read from that single source. The labels are easy: `gcodeParameters(type).labels` already holds the full set of five, since the app test assigns it straight to `paramNames`. The defaults differ in shape. The panel's `defaults` covers only the four fields after the pitch, which is why the app test loops `i < 4` and puts the pitch in slot 0 itself. So I need a small helper that returns a `Values` of "0.5" followed by `panel.defaults[0]` through `[3]`.

I'm making it a function, `defaults(int type)`, rather than a static table filled at start-up. That keeps the call sites almost unchanged: `defaults[type]` becomes `defaults(type)`. It also avoids any question of when a namespace-scope object built from another translation unit gets initialised. The cost of calling `gcodeParameters` a few times per test is nothing. I'll keep the hard-coded "0.5" rather than reading a pitch from the panel, because the golden files and the expected line texts in `fileLines_data` are worked out at a 0.5 mm pitch. Examples are "G1 X0.75 Y0.50" and the times written as multiples of 0.5 / 500.

The main thing to watch is whether the shared defaults match the numbers the old table held: 100, 500, 1000, 20 for Laser Line; 15, 0.4, 100, 20 for Laser Dots; 100, 40, 1, 500 for CNC. The labels also appear in the generated header. If anything differs, even in formatting such as leading zeros, the golden comparisons fail rather than silently shifting. A short comment should say that the golden files pin these texts. Some `fileLines` rows pass explicit values rather than the defaults; those stay as they are. Only the types 0 to 2 are ever asked for, matching the loop in `wideRowsAndFormats`.

This file also needs to include gcode/parameters.h. On the app side, the command test probably no longer needs to rebuild expected bytes with its own generator. Once the golden files here and the command-line comparison pin the output, it can check the file's ending and the report's shape instead, and drop its parameters include. The command-line test's bad-input cases and the preview program runs look set to move into a separate bad-input test, so I'll check that nothing is lost in that move.

As for what the tests pin down: the golden tests should still compare every line, the time and a travel of 4 for each type, now fed from the shared labels and defaults. `wideRowsAndFormats` should still show that every decoder format gives the same lines as ARGB32 under those defaults. If someone later edits a panel default or label, the golden test should be the thing that fails.